Producing a run's listing, both as a single text block (as printed or written by a batch) and as separate lines for the screens, does more work than it should. Every number and every line is first built as its own temporary string and then copied into the result, so long hydrographs produce many short-lived allocations. I'd like both outputs to be built with far fewer allocations and copies, with byte-for-byte identical content. There should also be a benchmark for the full listing text, so the cost can be tracked alongside the existing ones.

Right now `ForEachLine` builds each line as a fresh `std::string` and hands it to a callback. The header lines come from chains of `"..." + StrForm(x) + "..."`. Each `StrForm` call returns a new string, and each `+` can create another temporary. The per-ordinate loop reserves 64 bytes for its `text` but still receives two `StrForm` temporaries. `BuildResultLines` then moves each line into the vector, which is reasonable. `ListingText` appends each finished line to its buffer plus a newline, so every line is built once and copied once. For a long hydrograph, that means many small strings are allocated and freed.

I'll invert the control. The listing routine will write straight into a buffer that the caller owns, and it will call an end-of-line hook with no arguments. For `ListingText`, that buffer is the final text, and the hook just appends `'\n'`, so nothing is copied afterwards. For `BuildResultLines`, the buffer is a single reusable line. The hook pushes a copy into the vector and clears the buffer. The line's capacity survives across lines, so each line costs one right-sized allocation. The other option is to keep returning strings and only add reserves, but that keeps the `StrForm` temporaries. The change depends on an append-in-place form of `StrForm`, here `AppendStrForm(out, value)`. It must produce exactly the same characters as `StrForm`, or every listing will drift. I'll confirm they share the same formatting path. I'll also use `r.Hydrograph[n]` in place of the call form. I still need to check that the subscript gives the same value for every `n` from 0 through `OrdinateCount`, inclusive, the same range the loop uses now.

Some edge cases need care. The blank separator line is one space, not empty, and it must stay that way. `ListingText` keeps a newline after every line, including the last. The reserve in `ListingText` grows from 48 to 52 bytes per line, because the ordinate lines are likely a little over 48 characters. That is only a sizing hint; too small just means a regrow. `BuildResultLines` keeps its `OrdinateCount + 7` reserve.

I'll add a `BM_ListingText` benchmark next to `BM_WholeRun`, with the same basin arguments, 5 and 10. A test should pin down that `ListingText` equals the `BuildResultLines` entries each followed by `'\n'`. It should also check that both outputs match a known-good listing for a sample basin, including the single-space line and the first and last ordinates. And it should check that `AppendStrForm` into a non-empty string gives the prefix plus the `StrForm` output.